Import rules whose names or patterns contain characters Windows-1252 cannot represent, such as Greek text, are accepted today. The rules table stores the text in that code page, so the unstorable characters turn into '?', and a pattern then quietly matches different payees. The length check also counts characters rather than stored bytes. Storing such a rule should fail with a clear message.

CheckRule's too_long lambda compares QString::size() against the field width and nothing more. The rules table stores its text as Windows-1252, so a character outside that code page becomes '?'. Inside a pattern, '?' probably works as a wildcard, so the stored rule would match lines the user never intended. The lambda also measures QString length in UTF-16 units rather than the bytes that are actually stored. I want to convert the text with Utf8ToCp1252 and check the result. If the converted string holds a different number of '?' than the original text, some character could not be stored, and I return InvalidArgument saying so. Otherwise I compare the stored string's byte count with the width. That keeps any '?' the user typed on purpose and still catches lost characters. Because the check is in the shared lambda, it covers the rule name, the pattern and the other fields.

I need to include <algorithm> for std::count and the codepage header. A test should store a rule with a Greek pattern and expect InvalidArgument. It should also confirm that the count of stored rules stays the same and that the existing 61-character limit test still rejects.